The editor screen does too much. Besides laying out the toolbar, document area, thumbnails panel and sidebar, it builds and owns the document, the edit runner, every command family and their actions, and it also keeps its own copies of state, such as whether the sidebar and thumbnails are shown. That makes the editor's behaviour hard to reason about or test apart from its widgets, and lets the same fact live in two places. The screen should only lay out and wire controls. The editor's working parts should live together apart from it, with shown/hidden state held once.

Right now EditorScreen's constructor does two jobs. It makes a DocumentController through a unique_ptr and a PdfViewerController parented to the screen. It then creates EditRunner, DocumentIO, PageCommands, PlacementCommands, DocumentCommands, ConversionCommands, SigningCommands, ThumbnailCommands, EditorActions, FindCommands and PrintCommands, each handed the screen, before it builds any widget. It also holds _showSidebar and _showThumbnails flags next to the checkable panel actions that express the same thing, plus the current viewer and a _viewerRevision to track it. A lambda on DocumentIO::documentReplaced clears the page selection, placement, text selection and thumbnails. That is command-level bookkeeping sitting in a layout class.

I want all of that non-widget machinery gathered in one EditorCore. It takes the Tools and the host widget, and it owns the document, the viewer controller, the runner, the command families and the actions. The screen keeps one unique_ptr to it and exposes core(). The existing accessors (document(), runner(), pages() and the rest) stay so callers don't break. They become out-of-line forwarders into the core instead of inline dereferences of the screen's own members. For the wiring code I keep a few raw shorthand pointers, filled in the initializer list from the core. The screen no longer needs shorthands for conversion and signing at all. The reset on documentReplaced moves into the core, because it only touches commands. Constructors like ConversionCommands' get simpler by taking a shared context (tools, document, runner, host) instead of long parameter lists. Toolbar grouping and sidebar sections become plain functions next to the actions, so the layout and the command definitions no longer share one constructor.

I prefer this to just splitting the constructor into helper methods on the screen. Helpers would leave ownership and state exactly where they are, and the point is to be able to build and drive the editor's logic without the screen's widgets. The shown/hidden flags go away entirely. isSidebarShown and areThumbnailsShown read the checked state of the panel actions, so there is one source of truth. The thumbnails still need to render only while shown, so whatever reacts to the toggle must read the action. The viewer and its revision also leave the screen. viewer() becomes a forwarder, and I still need to check where the revision bookkeeping lands so the page indicator's jump still reaches the right viewer.

Destruction order is the subtle part. The widgets are Qt children, so the QWidget base destructor deletes them only after the screen's members, including _core, are already gone. A child widget could emit something during its own teardown that lands on a dead command object. So the core is declared first among the members, and the screen's destructor must first cut the connections the widgets hold into the core before anything else dies. The core also keeps a pointer to the screen as host. Dialogs that outlive a call, such as showText, should take a QPointer to the host rather than trust the stored one.

Other places that need a look: the screen's source needs the core, tools and QLineEdit headers. Every command constructor that took a host/parent pair has to match the new context form. ConversionCommands::canStart disappears, and whoever gated conversion on it must get the same check (a document is open and the runner is not busy) from somewhere else. EditorActions loses its direct QObject/shortcut-scope constructor shape.

Tests should pin down several things. The screen's accessors return the very objects held by core(). Toggling the sidebar and thumbnails actions flips isSidebarShown and areThumbnailsShown. Replacing the document still clears page selection, placement, text selection and thumbnails. Tearing down a screen with a document open does not crash. The toolbar groups and sidebar sections should contain the commands they contained before.